If the receiver is unplugged and replugged while the station thread is busy, and the operator presses Go before the station has handled the device change, the unit can start on a half-rebuilt device list. The old receiver is already dropped and the new one is not yet listed. The run then targets hardware that is gone instead of the replugged receiver. Go should wait until the pending device change has been taken, so the unit runs on the rebuilt list and passes normally.

Right now btnGoClick refuses Go when a run is already active. Otherwise it hands a closure to the station through toStation, and that closure calls station_->go with the captured recipe. Device-change events also reach the station through the window. So the order of work on the station does not depend only on its queue. The trouble is that Go can be taken inside the pump of a device change. At that point the old receiver has been dropped and the new one is not yet listed, so go starts against a device list that is only partly rebuilt.

Inside the station closure, when there is a station thread and no run is active, I'll defer go through stationThread_->whenBetweenCommands, so it runs only once the device change in progress has been fully taken. During a run I still call go directly, so the one-run guard refuses it at once, as before. I'm not reordering the queue or making btnGoClick block in the window. The station thread already knows when it is between commands, and the window has to stay responsive. Without a station thread, go is called directly as before. I should check that whenBetweenCommands runs its callback promptly when nothing is pending, so an ordinary Go isn't delayed.

The test holds the station busy with a mutex and condition variable while the receiver is unplugged and replugged. It waits so the window can forward the events, then clicks Go. This puts the device change ahead of Go in the station queue. After release, the test expects an outcome within kUnitDeadlineMs, a PASS result, a passed outcome, and exactly one logged unit.